On an X server with no compositing window manager, the hover tip over a cell in the keyword list shows black where its rounded corners and the band beside its anchor should be. That server cannot show see-through pixels, so the tip appears as a black rectangle around the balloon. The tip should look like a clean balloon on any X setup. The screenshot artefact should also show it the way such a server would.

Today the tip probably relies on a translucent background and leaves everything outside the balloon unpainted. A compositor blends those pixels with whatever is underneath. Without one, the server fills them with black. Painting more carefully does not help, because there are no see-through pixels to paint into. The window itself has to be cut down to the balloon's outline with a mask, and the translucent-background attribute turned off so no code path depends on it. I choose the mask over drawing against a guessed backdrop colour because it works whatever lies under the tip. The drawing code probably already builds the balloon path with its rounded corners and anchor, so the mask can be made from that same shape. The mask also has to be rebuilt whenever the tip resizes or moves its anchor.

The test should show a tip, then check three things: Qt::WA_TranslucentBackground is not set, the mask is not empty, and the mask contains the window's centre. It should also check that none of the four window corners are inside the mask, since the rounded corners and the band beside the anchor must be cut away. The screenshot test currently pastes the whole grab onto the picture. It should instead clip the painter to the mask, moved to where the tip sits, so the artefact shows what a server without a compositor actually shows.